The code base has drifted into several layout styles. Some switch statements put case labels flush with the switch keyword and spread trivial one-statement cases over three lines. Long warning calls and signatures wrap at different widths, and continuation indents vary. This makes diffs noisy and reviews slower.

I want this question-progress control, its tests and the other affected sources laid out in the single agreed project style, so that the formatter leaves them unchanged from now on. The code must behave exactly as it does today, and the warning texts that the tests check must stay the same.

In this file, `SetQuestionResult` maps a result tag to a `tQuestionProgressState`. Tag 1 gives almost-correct, 2 gives correct, 3 gives `wpsAnswered`, and anything else gives wrong. In `InternalPaint`, each state maps to a fill colour, and the not-answered state depends on whether the cell is current, within `fQuestionCount`, or within the supplemental range. Both switches keep their case labels at the same depth as `switch`. Each trivial assignment-plus-break sits on separate lines, which stretches a simple lookup over many lines. In `SetCurrentQuestion`, the `kvWarnInternal(OSFormat(...))` call wraps in a way that breaks the project's line-width rule.

There is no functional problem here. The need is consistency with the project's formatting style. That style indents case labels one level inside the switch and allows short case bodies on one line. It breaks long calls after the opening parenthesis, with a four-space continuation indent. The same rules apply across the codebase. Other sources and the progress tests need the same treatment: long `EXPECT_EQ` lines, constructor initialiser indents, parameter lists that can now pack more per line, `namespace {` on one line, and two spaces before a trailing `// namespace` comment.

I could hand-edit only the worst spots, but that would leave the formatter disagreeing with the code and produce churn later. Instead I am applying the style uniformly so a formatting run becomes a no-op. I am not restructuring anything, for example by replacing the switches with tables. That would change code, not layout, and needs its own review.

The edge cases are about preserving meaning. Every collapsed case must keep its `break`, or a tag silently falls through into the next state or colour. The `qpsNotAnswered` branch holds an if/else-if chain, so it stays multi-line and only moves one indent level deeper; its conditions and colour values must not change. The warning strings in `SetCurrentQuestion` must remain byte-identical, including the `%d` placeholders and argument order, because the tests compare the exact message text. The same goes for the ternary choosing between two warning strings elsewhere: only its wrapping moves.

For verification, the existing progress tests are the right pins, with their logic untouched. Growing the strip past its cells must still emit the exact `fQuestionCount:10 fTotalQuestionCount:12` warning and end with 17 total cells. Result tags 0, 1, 2, 3 and 9 must still paint their expected colours. Zero and negative counts must still warn and hold no cells. If those pass and a formatter run produces no further changes, the work is done.